The benchmark always runs the full comparison suite against SQLite and zlib before it runs the output benchmarks (iCalendar export, read and import, and roster PDF). When I only want to look at the output numbers, for example while tuning the iCalendar import, I still have to wait for every storage measurement. I want a command-line option that runs and prints only the output benchmarks. The logbook must still be prepared as before, so those numbers stay comparable with a full run.

Right now main parses the arguments into TOptions. For each year in o.Years it calls Prepare, appends Measure to results and appends MeasureOutput to output. After the loop it prints both tables. Nothing lets me skip Measure, and Measure is the expensive part when the output table is all I care about. The simplest fix is a boolean in TOptions, OutputOnly, defaulting to false, plus a valueless switch, --output-only.

The parsing loop already handles one valueless flag, the branch just before the "without a value" check that does --i and continue to balance the step of two. I'll copy that pattern for the new switch. The switch has to be matched before the value check, or a trailing --output-only would fail with "without a value". In the loop, Prepare must still run, because MeasureOutput reads RootOf(o, y). Only Measure gets guarded. Print is skipped in the same mode, since results would be empty and would otherwise print an empty table. PrintOutput always runs.

The usage text in the header comment and the one in the Fail message both need the new option. I'll wrap the Fail string because it's now long. Alongside this, the import benchmark's window is moving to ten months of 2025, so its row label changes too, but that's separate from this switch. To check the change, I'll run with --output-only and confirm only the output table appears. I'll also confirm that running without the flag still prints both tables, and that --output-only works in any position among the other options.